The temporary test folder helper breaks on parameterised tests. Their names contain a slash, so the helper nests a folder inside another, and removing the inner one leaves the outer one behind in the temp directory. Each test should get exactly one flat folder, which is fully cleaned up afterwards.

TempFolder builds its path from the prefix, the process id and the current test's name, taken from current_test_info()->name(). It then calls remove_all and create_directories on that path, and removes it again afterwards. For a value-parameterised test the name looks like "Test/Case". The slash turns that path into a directory within a directory. create_directories makes both, but the removal only clears the innermost one, so an empty "prefix_pid_Test" folder is left in the temp directory after every run.

The fix belongs where the name is read, not in each caller. The CLI test fixtures are moving onto this helper, so they would inherit any sanitising. I plan to add a small static helper that copies the name and turns every '/' into '_' with std::replace, which needs <algorithm>. That keeps the folder one level deep and still unique per case. A test should run a parameterised case and then check that no leftover folder remains under the temp directory.